The real-timer test that checks ticking on deadlines, one timer at a time, and stopping on kill is flaky on loaded machines. It sleeps a fixed time and then demands at least 15 calls. It also assumes a 50 ms pause is enough to catch a stray call after kill_timer. On a busy CI host the timer thread can lag far behind, so the test fails even though the timer is correct. The test should give the same guarantees on an idle machine without failing just because the machine is slow.

Right now the test starts a 14 ms timer with counting_callback and sleeps a fixed 14 * 20 + 7 ms. It kills the timer and then checks three things about the call count. The count must not exceed elapsed / 14 + 1, it must be at least 15, and no overlaps may have happened. After that it sleeps another 50 ms to confirm no call arrives after kill, and starts a second timer only to check the returned id. The fixed sleeps are the trouble. A starved timer thread may make fewer than 15 calls in 287 ms. And 50 ms of silence only proves anything if the timer thread actually got scheduled during that window.

I want to wait for events, not for wall time. A small wait_until helper can poll a condition every millisecond, with a generous deadline of 60 seconds so a truly dead timer still fails. The first phase waits until calls reaches 20, then kills the timer. The lower bound of 15 goes away because reaching 20 already implies it. The upper bound stays, since deadlines are fixed from the start and the count can never run ahead of elapsed time, however slow the machine is.

For the after-kill check, a plain longer sleep would only make the flakiness rarer. A better witness is a second timer on its own callback and counter. If it delivers three calls, that covers at least 28 ms of deadlines during which the timer machinery was demonstrably running. So if kill_timer had failed, the first timer would have had its chance to fire. After those three calls I kill the second timer and assert calls still equals after_kill. This also keeps the existing checks that the new id is nonzero and differs from the first.

Edge cases: the second counter must be reset before starting, and it needs its own callback so its calls do not touch calls or overlaps. If the first wait times out, I make it ASSERT so the test does not go on to kill and measure a timer that never ran. The polling sleep is only a poll interval, and I comment it as such so nobody mistakes it for a timing assumption.